The pack command's head tag writes TIT2 and TPE1 in the code page with encoding byte 0. A title or artist the code page cannot hold, such as "Café" under CP932, comes out with "?". These frames should fall back to UTF-16 in that case. Users also want a "--unicode-tag" option that writes any text beyond ASCII as UTF-16.

Today BuildHeadTag sizes the body from codec.encode of the trimmed title and artist. It then writes each frame as a zero byte plus those code-page bytes, and it never checks whether the encoding was lossless. The ID3v2 writer already makes the decision I need in EncodeText, which lives in its anonymous namespace. It uses UTF-16 with a little-endian byte order mark when unicode is asked for and the text is not ASCII, or when the code page loses characters; otherwise it uses Latin. I would rather expose that routine from the writer header as EncodeId3v2Text, with its small result struct, than copy the rule into the pack code. That keeps the head tag and the full tag writer in agreement. EditedFrameBody then calls the shared function.

In BuildHeadTag I encode both frames once, before sizing. The body size and the frame bytes then come from the same results, and the size check against kMaxTagBody sees the larger UTF-16 lengths. HeadTagInput gains unicodeText, set from the new pack flag. A test under CP932 should cover plain ASCII, "日本" and "Café", each with the flag on and off. It should check the TIT2 encoding byte: 1 only for "日本" with the flag and for "Café" either way. It should also check that TagLength matches the tag size and that ReadId3v2 returns the original text.